Host threads can call the instrument entry points, such as the firmware version query and the gain and resolution setters, while another thread opens or closes the spectrometer. The instrument pointer in the driver state is read and replaced as a plain shared pointer, so these races are not protected, and a close could also pull the instrument out from under a start. Concurrent calls during open or close need to work with a live instrument object, or else report that the device is not open.

Today `DriverState::instrument` is a bare `std::shared_ptr<ZVK>`. Getters and setters copy it, `ThreadProc` copies it, and open and close assign or reset it directly. Copying and reassigning one shared_ptr object from different threads without atomic access is a data race. `scanThread` already goes through `std::atomic_load`/`std::atomic_store`, and the struct comment says so, but the instrument never got the same treatment. `spectrometer_getFirmwareVersion` is worse: it checks `ds.instrument` and then dereferences it again, so a close in between leaves it with null.

I want the same discipline for the instrument. The field should sit behind an accessor that does an atomic load and a setter that does an atomic store, so no caller touches it without going through them. Each call takes one local copy and uses only that copy. That fixes the check-then-use gap in the firmware getter, and open should also work from its own local `instrument` rather than re-reading the shared field. A mutex around every read would also work, but callers would then hold it across slow instrument exchanges. Open, close and start still need to be ordered against each other, so I'll take the existing `startLock` in open and close and widen its comment. I still need to check that close, when open calls it, can take `startLock` again: this works only if `platform::CriticalSection` is reentrant, as Windows critical sections are.

Every test that assigns or reads the field has to move to the accessor and setter. The existing stop-and-close-while-reading worker test and the open-again-replaces test should keep pinning the behaviour. Open-again should still expire the first instrument, and a failed real-device open should still leave the instrument set.